On an 800 × 600 till screen with no window manager, the sale window is laid out for a wider screen. It fills the screen at its designed width, so its right-hand side is cut off: the warehouse box, the search box and some bottom-band commands are out of view. On a narrow screen every box and command should stay in view, with the amount figures still at their full size. Wider screens should keep today's layout.

Today BuildTopBand puts every label and box in one QHBoxLayout row: customer, date, bill number, customer number, warehouse and search. BuildBottomBand's grid places the five figures in rows 0–1 and the code boxes in rows 2–3. The bill-number box, the figures and the code boxes are widened to show a whole bill number, amount and barcode, so the designed width is larger than 800 pixels. FillScreen makes the window as designed, and the screen cuts off the right side. Shrinking the boxes would truncate figures, and scrolling is no good on a kiosk. So the window needs a second arrangement. I turn the top band into a QGridLayout and keep m_topBand, m_fields and m_commands, plus Label11 and Label15 as members. That lets ArrangeNarrow(bool) move the warehouse, the search, the card and code boxes and the commands (保存, Pos打印, 新单, 关闭) between a wide placement and a narrow one.

The constructor calls ArrangeNarrow(false) so the default is unchanged. FillScreen gains an optional callback that reports whether the designed arrangement is wider than the screen, and OpenSaleWindow passes it. Windows that pass no callback behave as before. The kiosk test needs an 800 × 600 display, where every control must be inside the screen and the boxes must still show whole values. 取单's list can't fit all its columns at that width, so the test should only check that the list is as wide as the screen less a frame.